When a running conversion tool is cancelled, it is killed at once, so it never gets a chance to clean up and leaves a half-written output file behind. Cancelling should first ask the tool to stop so it can remove what it was writing. It should still be ended for certain, and without a long wait, if it ignores the request.

Today ExternalTool::Kill sends SIGKILL to pid_ and then blocks in waitpid, retrying on EINTR, until the child is reaped. SIGKILL cannot be caught, so a tool like pdf2swf dies mid-write and the partial file stays on disk. The destructor and probably the cancel path of WaitFor both go through Kill, so the fix belongs there. I'll send SIGTERM and then poll waitpid with WNOHANG every 10 ms until a deadline of kStopGraceMs, one second. If the child is reaped, or waitpid fails with anything other than EINTR, I stop. Past the deadline I fall back to SIGKILL and a blocking waitpid. I rule out a plain blocking waitpid after SIGTERM, because a tool that ignores the signal would hang cancellation. An alarm-based timeout would interfere with signal handlers such as those in the command-line runner.

The header comments for Kill and WaitFor need to say that the tool is asked to stop, then killed after a second. The chrono and thread headers probably need including. A test should check two cases. A child that handles SIGTERM exits through its handler and can remove its file. A child that ignores SIGTERM is still reaped after about a second. In both cases pid_ ends at -1 and exitedNormally_ is false.